Application works (Vimr2) get their column 12–14 quantities only when the run screen sets them up. The new export paths, meaning the command-line export tool and the "Export…" menu entry, need those same application quantities. Without them an exported or printed application work labels those columns wrongly. The table of per-application quantities and offer flags should be reachable without a Travail instance.

Today Travail::InitColonnesApplication looks up the application code in a local table. It writes the three quantities straight into Colonnes[12..14] and sets DrapeauxApplication to f1, f2, f3, f1. An unknown code returns without touching anything. That ties the lookup to mutating the work. Other code that only wants to know which quantities an application uses, or whether the run screen offers each, probably an export or a caption, would have to duplicate the table. I'd rather not have a second copy drift.

So I'm pulling the lookup out into a free function, GrandeursApplication. It fills a three-quantity array and a three-flag array, and returns false, with nothing set, for a code not in the table. The header comment says the codes are 51..66. InitColonnesApplication becomes a thin wrapper. On failure it still returns early and changes nothing. On success it copies the three quantities to Colonnes starting at 12, and builds the same four-flag DrapeauxApplication with the first flag repeated. Behaviour for callers is unchanged. The tool's lit also calls InitColonnesApplication after reading a TYPE_VIMR2 file, so exports match the run screen. A test should check a known code's quantities and flags, that an empty descriptor (-1) gives a default TGrandeur, and that an unknown code leaves the arrays untouched.